The auto-gain stage's per-sample loop in `process()` is slower than it needs to be. Every sample it reads and writes all of the follower, gate and gain state through member variables. It also writes the gain into the gain buffer and then reads it straight back to scale the wet samples. This stage runs on every block while auto gain is active, so the cost adds up. I want this loop to do less memory traffic per sample. The output must stay bit for bit the same, and the published state and gain buffer must stay as they are, for mono and stereo blocks.

Right now `sampleStep` is a member function that is force-inlined into the mono and stereo loops of `process()`. It updates `agDryEnergy`, `agWetEnergy`, `agGateOpen`, `agGateSmooth`, `agTargetGain`, `agCurrentGain`, `agDryPeak`, `agWetPeak` and `agPeakLimit` in place. It checks `agFastHold > 0` on every sample and writes its result to `agGainBuffer[index]`. The loop then reads `agGainBuffer[i]` back and multiplies `wetL`/`wetR` or `wetM` by it. `autoGainSampleStep` is a thin wrapper around the same function.

The cause is aliasing. The loops store through plain `float*` pointers, into the wet channel data and into the gain buffer. The compiler cannot prove those stores miss the float members of `this`. So after each store it has to reload the state from memory, and it has to write the state back before the next store. Nine state values go through memory on every sample where registers would do, and the `agGainBuffer` round trip adds another store and reload. `restrict` qualifiers might help on some compilers, but they are not standard C++ and do not cover member access reliably. Copying the state into locals removes the question entirely.

So I'll gather the mutable state into a small `StepState` struct. Its field types match the members exactly: floats for the energies, gate smooth, target and peaks, a bool for the gate, and doubles for `currentGain` and `peakLimit`. That keeps the arithmetic identical. `loadState()` copies the members out and `storeState()` copies them back. `sampleStep` becomes static. It takes the state by reference, the `Constants` by reference, the step context and a `fastHold` bool, and it returns the gain instead of writing the buffer. In `process()` I'll copy `constants` into a local `k`, evaluate `agFastHold > 0` once, take `agGainBuffer.data()` once, and load the state before the loop. Inside the loop I store `g` to `gains[i]` and multiply the wet samples by the returned value directly. After the loop I store the state back, then call `publish()`. Keeping the gain-buffer write means anything reading `agGainBuffer` later still sees the same values.

Hoisting `fastHold` is only correct if `agFastHold` does not change inside the loop. Nothing in `sampleStep` touches it, and it is handled at sub-block level in `beginSubBlock`, so it is constant for the loop. I'll note that in a comment. The order also matters: `storeState` must run before `publish()`, or `publish` would report stale member values. The case where `numChannels` is neither 1 nor at least 2 runs neither loop, so the load and store pair is a harmless no-op there. `autoGainSampleStep` has to keep its behaviour. It will load the state, call the new `sampleStep` with `agFastHold > 0`, write the buffer and store the state, which costs one copy per call but keeps it exactly equivalent.

The header also needs changes: the struct, `loadState`/`storeState`, and the new static signature of `sampleStep`. The old declaration goes. Since `sampleStep` is now static, its body must not reach any member other than through `s`, `k` and `ctx`. I'll check that each former `agX` reference is renamed, especially the `agPeakLimit` update in step 9, where both the comparison and the increment use it.

For tests, the key property is bit-exact equality with the current behaviour. Processing a block through `process()` should give the same wet output and the same `agGainBuffer` contents as stepping sample by sample through `autoGainSampleStep` and applying the gains. Both mono and stereo should be covered, with a fast hold active and inactive, and across gate open and close transitions. Consecutive blocks should also continue the state correctly, which shows that `storeState` runs and that published values match. Any existing auto-gain tests that compare against reference output should still pass unchanged.